An rd run gives numbers and plots, but a user has no way to look at what each scheme and setting actually did to an image. The run should be able to write each source image and every decoded result, so they can be compared side by side in a viewer.

Today RdRunner measures each point through measurePoint, and the decoded image is dropped once the distances are computed. The only thing it can keep is the encoded file, per image under keepDirectory. For a viewer I need the source and every decoded image written as PNG into a folder for each image. I will mirror setKeepDirectory with a setViewDirectory setter and a viewDirectory member, and let rdviewer.h own the folder and file names so the runner and the merge agree on them. measurePoint gets an optional out-parameter for the decoded image, so runs without a viewer pay nothing extra. The folder of each image ends up in RdImageResult::viewFolder.

Failures should behave the way they already do. If the decoded PNG cannot be written, that scheme fails on that image, just as when an encoder fails. If the original cannot be written, the whole image is skipped, because a viewer entry without a source is useless. The original is written once, by whichever worker loads the image. The header comment has to state all of this. Tests should run with --view, check the count of files in one image's folder, and confirm that a merge copies the decoded images from shards that wrote them and names the images whose shard did not.